When a user picks the estimated-level map ("Nível estimado") in the level map view, the on-screen views show it, but the generated report should draw that same chosen map on both of its view pages, the side view and the plan view. Otherwise the printed document disagrees with what the user selected. There should also be a way to save the composed report as a PDF when a screenshot directory is configured, so the output can be checked by eye.

The level map view tests already cover the on-screen widgets. For example, the plan view shows both sets in one scale and its scale bar is 100 pixels wide. What I want now is to know whether the report, which `f().relatorio.Compoe()` composes into a `report::Document`, carries the user's map choice into its pictures. A report page holds draw commands, and the scene commands point at a picture whose box exposes a data module of draw objects. A level map shows up there as a `GradientPolygonObject` whose `Niveis()` is set. If the report builds its scenes without consulting the chosen map type, those objects never appear.

The test picks "Nível estimado", composes the report, and asserts that no errors were logged. It then walks every page's commands, using `std::get_if` to keep only `report::cmd::Scene` entries that have a picture, and counts gradient polygons with levels. It expects at least two: one for the side view's area and one for the plan view. I use "at least" rather than an exact count because a view may well split its area into several polygons. The test also checks that composing the report leaves `f().mapa.Tipo()` as `TipoMapa::NivelEstimado`, so building the report does not reset the user's choice. This needs new includes for the report painter, the draw commands, the scene picture and `<variant>`.

For visual review, the test calls `WriteReportPdf` when `TAVRO_SHOT_DIR` is set, mirroring the screenshot convention. That writer and the report's use of the chosen map may still need work on the report side.